After the system stops Cirrodyn mid-save, the next start lists the race logs it kept in other files. It is meant to say, under each one, which file its runs came from and why they were kept apart. In practice that reason is often missing: the record written before the stop does not match what the new process sees, so the explanation is dropped. The dialog is also hard to read. Long paths wrap and run into the next entry, so it is unclear which reason goes with which file. The reason text is wordy as well ("it holds …, left as it is"). Each kept file should reliably keep its reason across the restart, set apart with a blank line, in plainer words.

Today `saveUnsavedRaceLog` writes a record for each kept file through `recordOf`. The record holds the size and digest from a `FileContent`, taken either from `SaveResult::written` or from `raceLogContent(path)`. On the next start, `keptApartFrom` rebuilds a `FileContent` from the stored size and hex digest and compares it with `raceLogContent(kept)`. The record is only trusted if the two are equal. The trouble is that the digest `FileContent` carries belongs to the process that computed it. The process reading the record is by definition a different one, so the comparison can fail even when the file is byte-for-byte what was written, and the reason silently disappears.

I want a fingerprint that every process computes the same way from the same bytes. A small helper, `keptFileDigest`, will read the kept file with `readFile` and return the hex of a SHA-256 over its bytes. If the file cannot be read, it returns an empty string. The record then stores that under a new key, "sha256", in place of "size" and "digest". The size adds nothing once the hash covers every byte. I considered making `FileContent`'s digest stable instead, but other code probably relies on it as it is, and this record only needs one comparison that holds across processes.

With that helper in place, `saveUnsavedRaceLog` no longer needs the `SaveResult` out-parameter from `writeLogFile`. I can simply hash the file just written at `path`. It is one extra read, but it hashes exactly what landed on disk, which is what the next start will compare against. If the hash comes back empty, the existing behaviour of deleting the "from" value for that name stays, so no reason is later claimed for a file that could not be read. The ordering comment still holds: the reason is written before the path.

Edge cases on reading come next. A record left by an older build has no "sha256" key, so its value reads as empty. An unreadable file also hashes to empty. Without a guard those two empties would match, so `keptApartFrom` must reject an empty stored value before comparing. Old records then just show no reason, which is the honest outcome. A changed file, or a different "kept" path, still yields nothing.

The dialog text from `unsavedRaceLogsText` changes too. Each entry becomes the indented path, followed on its own line by the indented reason when there is one, and entries are joined with a blank line. There is also a blank line after the heading and before "File -> Open Race Log... opens them." Then a wrapped path cannot blur into its neighbour. I am also shortening the endings in `keptApartText` to "; the file keeps that program's version." and "the file keeps what that window saved."

The tests have to follow. The desk test should split the box on blank lines and check three things: the heading and the closing line, one entry per case, and each entry as exactly two lines, a path and its "from" reason. The program-level test should expect the doubled line breaks around entries and the new wording. Most importantly, a test must pin down that a reason recorded by one process is still shown by the next, since that is the failure being fixed.